A GIF whose image data stops before its first row is complete opens as a full-size picture of one colour: a few bytes can pass for a huge image. Such files should be refused with a message that says the file is damaged, not the generic error or a blank image.

Today GifDecoder::ReadHeader turns every non-Ok result, and a missing frame, into the single "Unknown error" message. The LZW decoder returns Ok even when the data runs out almost at once, so a header that claims large dimensions yields a valid-looking image filled with index 0. Short data that ends later in the image should stay accepted, with its last rows left at index 0 as other readers do. The cut-off point is whether even one row was filled. The pixel placer will count complete rows, the decoder will return a new Damaged result when there are none, and the result enum gains that value.

In ReadHeader I check for Damaged before the generic test and fail with a distinct "The file is damaged" message. This gives the user a reason instead of the one catch-all string. The other failures keep "Unknown error". The reader is still reset and the frame fetched first, as now. A test should cover three cases: a header claiming a big image with only a few data bytes is refused with the damaged message, data ending after at least one full row still opens, and other format errors keep the old message.